When an advanced (expression) find or replace hits the pattern engine's step or memory bound partway through a file, the search just stops. It looks like the end of the text. Whatever was found up to that point has already been applied to the text, the match list, the report and any open office document. A later run can then apply the definition a second time to the same text. The wanted behaviour is that a search which gives up applies nothing and says where it stopped. The step bound should also be adjustable so tests can exercise this.

Today ReplaceInTextAdvanced applies each occurrence as it goes. It locates and edits in the office document, appends to the match list and writes report lines, all inside the loop. When pattern.Match fails, the loop simply breaks, so it cannot tell "no more matches" apart from "the engine ran out of steps". A bounded search therefore leaves partial edits behind. I want the function to return a small result instead of a bare count: the count, whether it gave up, and the cursor where it stood. On giving up, it returns with gaveUp set, the count at 0, and nothing applied, as the header comment will require.

To make that possible, every side effect has to be gathered first and committed only after the loop reaches the end. Match records go into a local string, report lines into one buffer with recorded line ends, and office occurrences (cursor, start, end, replacement) into a vector. The local output string is already built separately. A failed Match is read as giving up only when match.LimitReached() says so. WorkerContext gets a searchSteps field, where 0 keeps the engine default; otherwise it is passed to SetSearchLimits along with the default stack bound. Callers of the old int64_t return need a look and need updating, and the file-level doc now counts a give-up as a 0 result. A test should set a tiny step bound and check that the text, match list, report and office document stay untouched and that the reached offset is reported.